The comments above two dashboard tests restate what the test names and bodies already say. One of them also makes a claim about failure messages that is better left to the test data itself. The wanted result is shorter comments that state only what a reader cannot easily see from the test, so they are less likely to drift out of date.

The test DialogKeysAndTheCloseBoxEndTheDashboardWithoutStop has a comment about Enter giving OK, and Escape and the close box giving Cancel, with none of them running Stop. The test name already says the dashboard ends without Stop. Its cases table pairs each key action with QDialog::Accepted or the rejected result, so the comment only repeats what the code shows, and I will drop it.

BoardCommandsRunInTheirTimerFrameWithTheirMessages has a two-line comment. It says the poll timer is killed and then re-armed only if it was running, and that each failure shows its own message. The message part is already plain from the Texts vectors, for example updateFail. The conditional restart is not obvious from the test name, so I will keep that part as a single line, with "stops" and "restarts" in place of "kills" and "re-arms". This is a comment-only change, so the test logic stays the same and nothing else needs new tests.